The CLI commands each carry their own copy of the same small helpers. There are two hand-written ways to measure elapsed steady-clock time, and the position and "done in … ms: … MB/s" formatting is repeated. The UTF-8 continuation-byte and ASCII-uppercase checks are also duplicated across modules. These should be consolidated so every command times and reports work the same way.

Today the lex command has a file-local elapsed_nanoseconds that takes before and after time points and clamps non-positive counts to 0. The parse command inlines the same duration_cast and clamp arithmetic. Both sample Clock::now() at the call site. I am putting a single inline nanoseconds_since(before) in the shared command header, so callers pass only the start point. It reads steady_clock::now() itself and still returns 0 when no time has passed or the count comes out negative. The callers use a Clock alias. It probably names steady_clock, but I need to confirm that or the time_point types will not match. The header needs chrono.

Alongside this, the position formatting moves next to append_integer in the text formatting code, and so does a speed formatter that returns the clamped seconds. The lex totals line still needs that value for its lines-per-second figure. The is_continuation_byte and ascii_upper copies are replaced by the ones in the syntax unicode header. A test should check that timing never goes negative, and that the printed "lexed in"/"parsed in" lines keep their format.